The single-instance lock file lives under a predictable name in a shared temporary directory, and anything unusable found at that name is removed and replaced. A non-empty directory cannot be removed, so anyone who leaves one there, another user's included, stops even root from running. That is only a message today. A second problem is worse. If the name changes under the launcher on every attempt, it gives up trying and carries on without holding the lock at all. Root should be able to get such a directory out of the way without deleting anyone's files, and a name that never settles should end the run.

Today `OpenLockFile` lstats the name. If what it finds is not usable, it calls `rmdir` on a directory or `unlink` on anything else. When that fails with `ENOENT` it returns `kTryAgain`. Any other failure goes to `ExitLockFileUnusable`. A directory that holds entries fails `rmdir` with `ENOTEMPTY`, or `EEXIST` on some systems, so it always ends the run, whoever is running. In `ExitIfNotOnlyInstance` the loop runs `kLockAttempts` rounds. Each round either continues on `kTryAgain` or closes the descriptor and starts over when the holder removed the file. If every round ends like that, the loop simply falls out and registers `DeleteLockFile` as though the lock were held. Someone who keeps replacing the file therefore gets exactly what they want: a launcher running without exclusion.

For the directory, I don't want to delete another user's tree recursively, and I don't want root held hostage either. Renaming the directory to a fresh name beside the lock file does both. Nothing is lost, and the name is freed. In a sticky /tmp only the owner or root may rename another user's entry. An ordinary user's rename fails with something like `EPERM`, and for them the run ends with the same message as before. I only try the move when the thing found is a directory and the removal failed for not being empty. Other failures still exit.

The new name must not land on something already there. A plain `rename` of a directory onto an existing empty directory replaces it. So I use `renameat2` with `RENAME_NOREPLACE` through `syscall`, since glibc may lack a wrapper. The name is the lock file name plus ".aside.", the pid and a counter, and I try up to 64 counters, moving on at `EEXIST`. Where the file system or kernel answers `EINVAL` or `ENOSYS`, I fall back to lstat'ing the target and skipping it if it exists. Otherwise I call `rename` only if lstat said `ENOENT`, and stop on any other outcome. That fallback leaves a short window between check and rename, but a directory can only replace an empty directory, so the worst case is limited. Any other error stops the attempts. When the move succeeds I report it with both names so the owner can find their tree.

After a move, `OpenLockFile` goes on to the `O_EXCL` open as before. If something took the name again meanwhile, that open returns `EEXIST` and `kTryAgain`, and the loop takes another round. For the exhausted loop, I hoist `attempt` out of the `for` and call `ExitLockFileUnusable` when it reaches `kLockAttempts`. The `kNoLockFile` break leaves `attempt` below the limit, so a directory that cannot be written still runs unlocked as it does today. The successful path presumably breaks out early too, which I should confirm, or it would now exit.

Other things need touching as well. `<string.h>` for `strlen` and `<sys/syscall.h>` are needed. A fallback definition of `RENAME_NOREPLACE` is needed where headers lack it. The header comment gets a line about root moving the directory aside and about a changing name. The new message key must exist in the output's message table; that still needs a look.

Tests should cover these cases. First, root meeting a non-empty directory of another user at the name: it is moved aside intact, the move is reported, and the lock is taken. Second, a non-root user meeting the same directory: the run ends with the message. Third, an aside name already taken: the next counter is used. Fourth, a name replaced on every attempt: the run ends instead of continuing unlocked. Fifth, the fallback path on a file system without `RENAME_NOREPLACE`.